A benchmark that imports a large bookmark export needs to report how many timer events the import took and the longest single slice of work. Today the import entry point exposes nothing about its run, so responsiveness between timer events can't be measured.

Right now ImportFileWithBudget takes only a byte budget per cycle, builds an ImportWork and hands it to RunProgressProcess. Nothing comes back except the procedure's response. The benchmark runs the import in a child process and wants to print the longest timer event next to wall time and memory, so it needs a count of events and the longest duration. I'll add an optional out-parameter to ImportFileWithBudget that defaults to null, so ImportFile and the existing tests keep compiling unchanged. Inside, ImportWork gets a pointer to the figures. Its Step becomes a thin wrapper that times the real work, now a private Slice, with steady_clock, bumps the event count and keeps the max.

I time inside Step, not around RunProgressProcess. Only Step is one event's slice of work, and the waits between events must not count. When the pointer is null nothing is recorded, though the clock is still read on every step. The cost is small per step. A test should check that with a small budget the event count is above one and the longest time is positive, and that passing no figures still behaves as before.